When the camera is restricted (no camera, or its use locked by the system), the screen still offers the "allow access" button once the hints are done. Tapping it can grant nothing, so the button should not appear when camera access is restricted.

In viewWillAppear, QuorelVC asks for camera access. In the async block that runs on the main loop, once the weak self lock succeeds, it sets doWeNeedCameraAccessButton to true and may show the button right away if the hints are already finished. That block does not tell an answer of "refused" apart from a status of restricted. In the restricted case the user has nothing to allow, so the button is a dead end. The simplest fix is inside that block: read the authorization status for kMediaTypeVideo again, and return early when it is restricted, before the flag is set. The fix belongs at that point, and not at a later point where the button is shown, because the flag also controls the next appearance.

In the test, I add restricted to the statuses that must never bring the button, for both hintsSeen values. The prompt answer in the test should be false for restricted, which models the prompt failing. The test must also confirm that appearing again does not show the button.